Each end-to-end test builds its own openclaw.json by restating the same "quiet" settings: mDNS discovery off and update checks on start disabled. Many tests also repeat the same peer environment map. Tests should share one definition of these defaults so they stay consistent and new tests cannot leave one out.

In the Zhipu multimodal test, the config is built inline. It sets discovery.mdns.mode to "off" and update.checkOnStart to false, then adds the gateway port and local mode, the e2e-stub provider, and the default agent model. The storage, channels, agents, Weixin, Feishu QR and models tests repeat the same two quiet keys. Several of them also spell out CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR by hand. This test already calls e2e_testing::peer_app_env(), so only its config still needs moving to a shared helper.

I'll add e2e_testing::quiet_config. It takes the test-specific top-level entries and merges in the quiet defaults. I prefer this to a fixed config file, because each test passes different gateway, models, agents, plugins or channels sections. The key order in openclaw.json may shift, which should not matter to a JSON reader. I still need to check how the helper merges a test that supplies its own discovery or update key. The test should still see the stub model become primary and the key validation succeed.